The test harness that flags heap allocations replaces both the C allocator and the C++ operator new family, so it keeps two separate counting paths. Since operator new ends up in malloc anyway, I want one interposition point, so detection stays simple and nothing is counted twice.

The harness already interposes malloc, posix_memalign, free and related functions in an extern "C" block. Each one forwards to glibc's __libc_* entry points. This is needed because JUCE's HeapBlock inside AudioBuffer calls malloc directly. On top of that, countedAlloc and countedAlignedAlloc call noteAllocation, go straight to __libc_malloc or __libc_memalign, and throw std::bad_alloc on failure. These helpers probably back a set of replacement operator new overloads. That path is redundant: the standard library's operator new probably reaches malloc, which is already counted. So I'm dropping the helpers and whatever replacement operators use them, and letting the default operator new fall through to the interposed C functions. I'm also updating the comment to say that both kinds of allocation are caught there.

Aligned new is the edge case. Its default implementation may call aligned_alloc or posix_memalign, so I need to confirm that whichever one it uses is interposed. Otherwise over-aligned allocations would go uncounted. Throwing bad_alloc on failure becomes the library's job. A test should check that plain new, aligned new and an AudioBuffer resize in a guarded scope each register exactly one allocation.